While a conversion job writes its output, the temporary file sits in the output folder under a name like "quillmark…" that ends in the real image extension (.png, .psd, .dds, .pcx). Anything that watches the folder for images, such as a file browser, an indexer or another tool, can pick up a half-written file. The temporary file should be hidden and should not look like an image by its ending. It should still be gone once the write finishes.

Today the temporary output name starts with "quillmark", then has letters for the local date (digits mapped to a..j) and five random letters a..z, then "." and the target extension. Because the name ends in exactly the final extension, any tool that filters by ending sees a valid-looking image while it is still being written. The naming rule itself is fine and I want to keep it: the date and random letters stay as they are. I only want to add a leading dot so the file is hidden on Unix-like systems, and a trailing ".part" so the ending no longer matches an image type. I could pick a neutral extension and drop the real one, but keeping "png.part" leaves it obvious what the file will become while still defeating ending-based matching.

The code that builds the temporary name has to change, and so probably does anything that recognises or cleans up leftover temporaries, such as whatever noTemporaryFiles relies on. I should check both. In the test, the prefix check moves to ".quillmark" and the letters start at offset 10. Every search for the extension dot has to start at position 1 so that the leading dot is skipped. The suffix must equal the extension plus ".part" for each format, and the test still checks that the file is gone after the write.